FilterText and FilterUnits make every caller see a search-mode argument that exists only so tests can compare ways of walking a rule set. All of those ways give the same answer. The public functions should take just the request. Tests and fuzz harnesses should still be able to force each walk and check that the walks agree. Separately, a set with no prepared form should no longer run out of memory while searching by splitting its exception groups on every search.

Right now the header declares SearchMode (Auto, Prefilter, EveryEntry, Records) and gives it as a defaulted parameter to both FilterText overloads and to FilterUnits. Answer then maps it onto CompiledSearch. TestRecord also tokenizes each exception group's text with Tokenize every time a record is tested. That is why the -6 note says a set that could not be prepared splits its groups while searching, and why TokenizeOutOfMemory is listed among the throws. I want to drop the enum and the parameter from the public header, and move the walk choice into a detail-level SearchWalk with FilterTextWalking and FilterUnitsWalking entry points that only tests and harnesses use. I prefer that to keeping a defaulted parameter, which leaves test scaffolding in the API. Answer can pass the walk straight to find, so the mapping to CompiledSearch goes away.

Exception groups become RuleGroup nodes that carry their words and are split when the record is made. TestRecord then only walks WordsOf and GroupsOf. After that, -6 covers only the search's own working space (its copy of the request and the prefilter's scratch area), and the throw list shrinks to std::bad_alloc. Start numbers below 1 and past the end behave as before. The Records walk still applies when there is no prepared set. The testkit helper becomes FilterEveryWay, which runs all four walks. The fuzzer's dump of rules should include each group's words. A test should pin down that all four walks agree for both byte and unit requests, including sets that have no prepared form.